When the walk's root is itself on a network mount whose server has stopped answering, starting a scan hangs for good and the progress handler is never called. The user cannot stop it, even though stopping already works once workers are stuck further down the tree. The first calls on the root (opening it for reading, its stat, the check for a network file system) should not be able to hold the caller. Progress reports should start at once, and a stop should return promptly with a snapshot that is marked stopped and cancelled and holds nothing.

Today the constructor opens the caller's descriptor for reading through `reopenDirectory(root)`, and it does so on the caller's thread. `run()` then calls `begin()` on that same thread. `begin()` runs `statx` on the root and sets up the root node and the mount data. After that, `answersOverANetwork(m_root.get())` decides whether to raise `m_workers`. Only then do the workers start and `wait()` begin calling the handler. If the server behind the root never replies, any of these calls can block for ever, and the handler never gets a chance to return `Stop`.

So every call that may touch the server has to move off the waiting thread. In the constructor I will keep only a duplicate of the caller's descriptor, made with `F_DUPFD_CLOEXEC`, in a new `m_given`. Duplicating does not talk to the file system. `begin()` will then do the reopen itself and drop `m_given`. A new `beginAside` starts a detached thread that runs `begin()` followed by the network check, and publishes the result under a mutex. Meanwhile the caller waits on a condition variable for `interval` at a time and calls the handler between waits, without holding the lock. The thread captures `shared_from_this()`, so the walk outlives a thread that may never return. That only works if the walk is always owned by a `shared_ptr`, and its creation still needs a look to confirm it.

I could instead put a timeout on `begin()`, but a slow root that does answer should be waited for as long as the user wants. Only the user's stop should end the wait, and reusing the handler makes that so. When the stop wins, I cannot return `m_snapshot`, because the stuck thread may still write its root node. I will hand back a fresh `Snapshot` with the same root path, marked stopped and failed with `operation_canceled`.

Several edge cases need care. `errno` is thread-local, so the failure code must be read inside the thread right after `begin()` fails, with `EIO` as a fallback when it is zero. The caller then builds a `generic_category` error from it instead of calling `util::lastSystemError()`. If `begin()` finishes just as the handler asks to stop, the real outcome should win, so I check `outcome->error` again under the lock before giving up. If no thread can be created, I run the same work inline, which is no worse than today. `m_workers` is written by the helper thread before it publishes under the mutex, so the caller reads it after that point and the two are ordered.

Progress while the root is pending must make sense. The counters are still zero at that point. `progress()` should now also carry `rows` from `m_rows`, with acquire ordering, and that stays null until the root's listing publishes a row tally. `begin()` should set `root.row = kNoRow` so the root is never taken as a row of its own.

A test with a dead mount should open the root with `O_PATH | O_DIRECTORY`, because that does not ask the server anything. It should stop on the third report and then check several things: exactly three reports, `progress.rows` null each time, the whole call finishing in under two seconds, a stopped snapshot with no nodes, and `operation_canceled` as the failure. Afterwards the test should kill the server so the detached thread can exit.